The local server that hands a page opened from the disk its files runs on the window's thread and reads each file there. A file on a slow or stalled disk freezes the whole window. Connections that never finish their request stay open with no limit and no timeout, so they can use up the descriptors a save needs. Files under /proc, /sys and similar claim sizes they do not hold, or block on read. Audio and video in such pages cannot seek. The window should stay responsive, saves should keep working, and media should seek.

Today the server is a QTcpServer owned directly by QVPageFileServer, so it lives on the GUI thread. Each connection gets an Exchange parented to its socket. The Exchange checks the path with QFileInfo::isFile, opens a QFile, and in pump() reads 64 KiB chunks with QFile::read whenever the socket drains. Nothing limits how many sockets are accepted or how long one may sit without sending a full request. A socket is freed only when it disconnects. Every read is a blocking call on the thread that paints the window, so a file on a stalled mount stops the event loop. Content-Length is the file's reported size, which pseudo files get wrong. A Range header is ignored.

Moving the server onto a QThread of its own is what keeps the window turning. Making only the reads asynchronous while keeping the socket handling on the GUI thread would still leave open and stat there, and those can block too. So I am putting the QTcpServer and all exchanges in a Listener object that I move to the new thread. The constructor asks for the port with a blocking queued call, and QVPageFileServer keeps just _port, so isListening() and serves() stop touching the server object across threads. The destructor quits the thread and waits only ExitMilliseconds. If a read is stuck, I leak the thread rather than hang the quit.

Opening a file becomes a static openServed. It stats the path first, because opening a FIFO or device can itself block or have effects, and rejects anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, fstats again, and requires the same device and inode. It also refuses descriptors whose fstatfs type is one of the kernel pseudo file systems. The size comes from that fstat. Reads use pread at an explicit offset and stop at the promised length. A file that grows is cut off there. One that shrinks ends the connection short, rather than sending bytes the headers never promised. EACCES and EPERM map to 403 and everything else to 404. A companion readServed reads a whole file under a limit, so the scheme handler can read on a pool thread with the same checks instead of handing the engine a QFile opened on the GUI thread.

For descriptors, the Listener caps open exchanges at MaxConnections and the server's pending queue at 4. When the cap is hit, it drops the oldest exchange whose request has not arrived. It first polls that exchange with waitForReadyRead(0), so a request that has arrived but not been read is not the one thrown away. At most MaxUnfinishedPerPeer unfinished connections are allowed per peer address. If every open exchange is actually answering, accepting pauses until one closes. An acceptError, probably from running out of descriptors, pauses accepting and retries after 200 ms. Each exchange gets a timer: RequestMilliseconds to receive the request, then IdleMilliseconds restarted on every write. end() is the single teardown path, guarded so it runs once. It aborts the socket, closes the fd, and tells the Listener, which deletes the exchange later.

Range support is one range only: "bytes=a-b", "a-", or "-n". The end is clamped to the size, and a suffix covering more than the file starts at 0. A header that starts with "bytes=" but does not parse, including a multi-range, gets 416 with "bytes */size". An empty file always has a zero length. HEAD sends the headers and zero remaining bytes. Accept-Ranges goes on every answer that serves a file, and the OPTIONS preflight now lists Range as an allowed header.

Tests should check three things. The event loop must keep turning while a page hammers the server. A burst of half-open connections must neither block a real request nor stop a save. A Range request must return 206 with the right Content-Range and bytes, and an out-of-range one must return 416. A /proc path should come back as 404.